The weekly schedule is missing from the iCalendar export. Someone who exports a date range gets their dated planner notes, but the recurring weekday cells of the weekly schedule are left out. The calendar sync already sends those cells as weekly events. The export should include each filled Monday-to-Friday cell exactly once, as a weekly repeating event with the same UID the sync gives it. That way an imported file and a synced calendar agree and do not duplicate each other. A cell must not become one event per matching day in the range.

`FormatCalendar` walks the days it is given and turns each day's notes and hours into dated events. It has no handling for a day's `weekly` entries. Once the callers attach the week schedule to every day in the range, a Tuesday cell appears on every Tuesday. Turning each of those into a dated event would flood the export and would not match what the sync makes. The sync's `NewWeeklyItem` already knows the right shape: an event on that weekday in the week of Monday 1 January 2024, plus an `RRULE:FREQ=WEEKLY;BYDAY=` rule. That logic is inline there, though.

I'll pull it into `AddWeeklyEvent`, declare it next to `AddEvent`, and have `NewWeeklyItem` call it, so the sync and the export build identical events. One catch: `NewWeeklyItem` takes the first VEVENT, which only works because its calendar holds one event. In the export the calendar holds many. So the helper adds the rule to the last VEVENT instead, since `AddEvent` appends. In `FormatCalendar` I'll emit the weekly events in a pass before the dated ones. A set of (weekday, row) pairs makes sure each cell is written once however many matching days the range covers. The UID is `week-TUE-row4@quilto` style, the form the sync uses.

`Weekday(day.date) - 1` should give 1 for Monday through 5 for Friday, which probably means `Weekday` counts Sunday as 1; I should confirm that. Anything outside 1..5 is skipped. The hour comes from `hours.hour24[hour.row]` clamped to at least 0, since a row without a real hour may hold a negative value. The test should export a range holding several Tuesdays and check four things: the UID, the `BYDAY=TU` rule, a DTSTART of 20240102 at the row's hour, and that the UID occurs only once.